The command-line tool and the chart library each keep their own copy of the allowed chart size, 320x240 up to 10000x10000 pixels. The tool's --size check, its error text, and the way it later reads the size each repeat those numbers or that parsing by hand. If the library's limits change, the tool could accept a size the library then refuses, or show the wrong range. The tool should take both the limits and the range in its messages from the library, and it should read a size the same way it checks one.

Right now the kChartSize validator parses "WIDTHxHEIGHT" with sscanf using "%d%c%d%c". It requires exactly three conversions and an 'x' separator, then compares against the literals 320, 240 and 10000. Its message writes the same range as literals. writeChart then reads the string a second time with a looser "%dx%d" pattern. Over in the chart code, checkSize repeats the same four comparisons and its own literal message. The limits therefore live in at least three places, and the tool's parsing lives in two.

I want the chart side to own the rule, through a predicate and constants for the smallest width, the smallest height and the largest side. checkSize and the CLI would both use them, and both messages would be built from those constants. In the CLI I'll pull the parse into one helper that returns an optional width and height pair. The validator and writeChart then share it, so a size that passes validation is read in exactly the same way. An empty size yields nothing, which keeps the chart's own default, just as the old empty() guard did. std::tie writes the pair back into the picture, so I need the tuple and utility headers. I'll sort the includes while I'm there. I'm keeping the error text derived from the constants rather than hard-coded, so it cannot drift from them again.

Tests should pin down the boundaries in both places: 320x240 and 10000x10000 accepted, 319x240, 320x239 and 10001x10000 rejected. They should also cover trailing characters, a wrong separator, an empty size leaving the default, and the exact wording of both messages. The messages probably come out unchanged, assuming the constants keep the old values.